When the target probe is searching for a working ISP speed, the window stays responsive. If the user presses "Programmieren" during that search, the programming run starts at once, while the search is still talking to the board. avrdude then shares the programmer with the probe's voltage queries and speed changes, and the run can fail or behave oddly. A press during the search should not be lost. It should start the run only once the search is over, so that avrdude has the board to itself. A test should hold this in place.

Today IdleTimerTimer calls probe_.tick(Programmer) and, if the result says the part choice may be released, enables cbType. The speed search inside that tick lets events run. A click on bProgramm can therefore reach acProgrammExecute in the middle of the tick. That function turns away a call when a run_ already exists, but not because a probe tick is under way, so it starts avrdude right there. From then on the probe goes on sending get-voltage and set-ISP-speed requests to the same board avrdude is using.

I want acProgrammExecute to know that a probe tick is under way, remember the press, and return. IdleTimerTimer then runs the remembered press once tick() has returned. I'll wrap the tick in a small scope guard that sets a probeTicking_ member and clears it on the way out, even if tick returns early, and add a runAfterProbe_ member for the deferred start. Two other approaches come to mind. I could disable the action during the tick, but that throws the user's press away. I could stop the probe from within the press, but that risks leaving the speed search halfway done and the part unidentified. Deferring keeps both the search and the press intact. The check goes after the `if (run_) return;` line, so a press during a live run is still ignored, and before the argument checks, so nothing in the window changes while the press waits. When the deferred call happens, it goes through the full acProgrammExecute path again, so every check still applies.

For the test I need the search to take several steps. Setting the target's speedMask to only bit 1 means only the slowest clock works, so the search walks through the speeds. A zero-interval QTimer watches lbStatus and presses when the last line is a "versuche ISP Geschwindigkeit" entry that does not end in "OK", which means it lands inside the tick. Before clicking it widens speedMask to 0xFE so that avrdude's own clock reaches the chip. Right after the click it records whether the progress bar was visible or acProgramm was disabled; either one would mean the run started inside the tick. Then the test waits for bProgramm to read "OK" and checks ok(2).

It also checks that cbType is disabled, which shows the search finished with the part identified. Finally it scans the board's transfer log: once the first get-capabilities request (avrdude starting) appears, no later transfer may be a get-voltage or set-ISP-speed request. The test needs a kSetIspSpeed constant with value 34, and QTimer must be included.